The Zelto2X constructor has grown into one long block. It opens the data folder files and log, reads the UI settings, loads patches, builds the graphics and layers, wires up the MIDI message manager and librarian menus, applies a long run of initial control values, and finally marks the plug-in ready. That makes start-up hard to read and hard to reason about when something fails partway through. I want the start-up split into clearly named stages, with the same order of operations and the same log messages as today, so behaviour does not change and each stage can be understood and checked by itself.

Right now the constructor does everything inline. It seeds the random generator and reads the sample rate. It then resolves the data folder, builds the log and UI-settings paths, opens the debug file and calls readUISettings. After that it logs, sets latency and loads patches through the librarian. Next it creates the graphics surface, attaches layers and the background, and creates the progress overlay. Then it constructs the MIDIMessageManager, makes the default preset, initialises the patch manager, creates the librarian menus and calls rememberControls. Last comes a long section that sets initial control values, marks the librarian view dirty, checks kGlobalLocalControl to clear localControl, logs readiness, switches the main tab and sets pluginReady.

None of this is broken. The problem is readability. There are three natural stages with no names: opening the data-folder files, building the interface, and setting the initial values. I'll pull each into a private member function next to createGraphicsSurface and declare them in the header's start-up section. The constructor will then read as a sequence of steps. I'll keep the MIDI manager, preset, patch-manager init, menus and rememberControls in the constructor itself, between building the UI and setting the values. That wiring sits between two stages and really belongs to neither. The final readiness steps (the log line, the tab switch and pluginReady) also stay in the constructor, so the ready flag is set in one obvious place, last.

Order matters more than anything here. openDataFolderFiles must run before the first logDebug call, or the early "INITIALIZATION STARTED!" line would go nowhere. The later log line still prints dataFolder, so that member has to be set first. Inside buildUserInterface the local graphics pointer goes away at the end of the function. The MIDIMessageManager was given that local before, so it now needs GetGUI(), which should return the same surface createGraphicsSurface just set up. setInitialValues also uses graphics, so it fetches GetGUI() again itself. rememberControls has to keep running after createLibrarianMenus, because the librarian popups need to be bound too. setInitialValues has to run after that, as it already does.

Because behaviour is meant to be identical, the existing tests are the main check. They cover the editor coming up with its render, GUI, MIDI input and state-save threads. The threading test is also being extended so the clock worker sends ticks alongside, by clearing continuousClockStarted and setting sendClockInfo. It should still pass cleanly under ThreadSanitizer after the constructor is split.

For tests, the key thing to pin down is that a freshly built editor ends up with pluginReady true. It should also have the main tab selected, localControl matching kGlobalLocalControl, and the librarian controls at their initial values. Together these confirm that moving code between functions did not reorder or drop a step.